Importing a chat export means POSTing the whole file to /import, and the server holds the entire body in memory before the import starts. A large export can then use as much memory as its size. Import should work without the whole upload ever having to fit in memory.

Right now import_data checks the content type, resolves the destination, and passes request.body, a string with the full upload, to exports::import_file. The route's body limit is set through set_body_limit, but that only caps the size. The body is still buffered completely in memory. The router can now mark a route so that its body is written to a file as it arrives and handed over in Request::body_file. There is also an import_file overload that reads a FILE* one record at a time. So I'll register /import with set_body_in_file after setting its limit; it must come after the route is added, or find_route throws. In the handler I'll pick the file overload when body_file is set.

I'm keeping the string path as a fallback rather than dropping it. body_file is null for a request with no body, and then request.body is the empty string, which behaves as it did before. The server test already pins down several things for file-bodied routes: the route's own limit still applies to both chunked and declared-length bodies, the file holds the whole body, a request with no body gets no file, and the temp folder is left empty. An import-level test that posts a multi-chat export and checks the counts would probably be worth adding.